When an RTF file is loaded, the formatted pane and the plain-text pane are each filled by their own reading of the source. The two can disagree, and the formatted view drops things such as tables and images. Both panes should come from a single reading of the document. Converting an RTF should also tell the user, in the status line, which way the page was produced, so surprising output can be traced to its route.

Right now LoadRtf hands document_text_ to ShowFormattedRtf for the rich pane. It then calls rtf_view::ExtractPlainText on the same text for the plain pane. That is two separate parses, each built on the rtf_view code. ConvertRtfCommand calls ConvertRtf from the passes pipeline. Nothing in the window learns how the page was made.

The document model now has a reader, ReadRtfDocument, and the rich view can render a model::Document through ShowDocument, including tables and images. So I'll read the document once into a const model::Document. I'll show it in rtf_pane_ and build the plain text with model::AppendPlainText into a std::string, using WithNotes::kNo so notes stay out of the plain pane. Feeding both panes from one model is better than keeping ExtractPlainText next to the new renderer, because that would leave two parsers that can drift apart.

For conversion I'll switch to ConvertRtfDocument, which the file-batch code also uses now, and read conversion.reading. When it is RtfReading::kModel I'll show kStatusMadeByModel, otherwise kStatusMadeByPasses. This status is set after SetProgress(0) and before any refusal report, so it appears even when conversion refuses. The includes change accordingly: the rtf_view and passes headers go, and choice, model and reader headers come in. Other callers of ShowFormattedRtf or ExtractPlainText probably need a look.

Tests should check that the plain pane matches the model's text without notes, that the rich pane shows tables, and that the status names the route taken.